Comments in the platform tests still point to numbered sections of a spec ("Parts 5.1 and 6.1", "Parts 5.4 and 6.2"). A reader of the code cannot follow these references. The comments should describe the scenario in their own words, with no section numbers, the same way the platform headers now do.

Two tests in the PlatformNamed fixture open with comments that tie them to spec sections. SemaphoreReleasedByAnotherProcessWakesWaiterHere calls itself "the version-check request of Parts 5.1 and 6.1". TwoMutexesTakenInOneOrderByTwoProcesses calls itself "the mission-store hand-over of Parts 5.4 and 6.2". The headers for named objects, process starting, window messages, registry and directories are dropping the same kind of "Parts x.y" references and "the spec's" wording in this same pass. Leaving the tests as they are would keep references that nothing in the code explains.

The fix is to remove only the section numbers. I keep the scenario names ("version-check request", "mission-store hand-over") because they match the "Typical uses" labels in the named-object header, so the tests still read as examples of those uses. The object names "Global\lumo_update", "Global\read_DB" and "Global\refresh_UI" and the (0, 1) semaphore detail stay, because they say what the tests exercise. No test logic changes, so the existing tests should pass unchanged. Other test files probably carry similar references and still need a look.